The check for whether a bitmap file actually contains its pixel data can be fooled by a header that claims a huge width and height. The size calculation overflows and may report the data present when the file is far too short. Such files should be reported as incomplete.

Today pixelDataPresent works out a byte count in `needed`. For Rgb, BitFields and AlphaBitFields that count is stride times height, and for Rle8 and Rle4 it is imageSize. It then compares `fileSize >= dataOffset + needed`. Width and height come straight from the header, so stride * height, or dataOffset plus that product, can overflow qint64. The result can wrap to a small or negative number and pass the check. Widening the types does not help, because the inputs are whatever the file says. So for the uncompressed case I divide instead. I first require dataOffset <= fileSize, then check that height is at most (fileSize - dataOffset) / stride. That compares the claimed rows against the rows the file can actually hold, with no product at all.

Dividing means stride must be non-zero. I need to confirm that the earlier header checks keep width and bitsPerPixel positive. The RLE branch still adds dataOffset to imageSize, now explicitly widened to qint64. Any other compression still returns true. Tests should cover a header with enormous width and height in a tiny file, which must report missing. They should also cover a dataOffset past the end of the file, an exactly complete file, and a file one row short.